Source files don't match the project's formatting rules. Include blocks are split into separate groups, and some lines run past the column limit. This creates noise whenever the formatter runs. The test HTTP server file and the curl fetch code should be brought into conformance, with no change in behavior.

In this test server, the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) sit in their own block above the standard headers. The configured formatter wants a single alphabetically sorted include block, so those headers get merged in with atomic, map, string and the rest. The response-head concatenation in the request handler is also wrapped at the wrong place for the column limit. I re-break it after the status so the operator continuation matches the style. The string it builds stays exactly the same: status line, Content-Length, Connection: close, then a blank line.

The fetch code has the same issues. The curl include is merged into the sorted block, the trailing comment spacing is normalised, and an overlong make_error call is wrapped. I'm running the formatter rather than hand-editing, so the results stay consistent. Include reordering could in principle expose hidden dependencies on include order, so the build and the existing tests need to pass unchanged. No new test is needed.